Updating the layout file now leaves a backup of the old one beside it, ending in ".bak". The test shim that injects file-system faults can't yet exercise this. We can't simulate a file system without hard links, where the backup has to be a copy, or a failure to give that copy its final name. Nothing in the shim's log shows that a backup was made, and a backup made by a hard link leaves no other trace. We need both faults, selectable through the usual fault list, and a logged line whenever the backup gets its name.

The shim already wraps linkat, mkstemp and friends, and picks out temporary files by the marker in their path. It writes "rename", "fsync-folder" and "fchown UID GID" to HUDCONV_FAULT_LOG for steps that leave no trace in the files. Nothing recognises a backup path, and nothing wraps plain link or renameat2. My guess is that the tool names the backup with link, and that its copy fallback writes a temporary and then renames it into place with renameat2, probably with a no-replace flag. I still need to check that the tool really goes through those two calls and not the linkat I already wrap.

I'll add an isBackupPath test that is true only for a path longer than four characters ending in ".bak". Both new wrappers fault only when the target matches it, so other calls pass through untouched. With "no-link" set, link fails with EPERM, which is the shape of a file system that has no hard links. With "no-copy" set, renameat2 onto the backup fails with EPERM. Each wrapper records "backup" only when the real call succeeds, so a failed attempt never shows up as a backup. I'm keying on the path suffix, not the temp marker, because the copy's temporary carries the marker while its destination doesn't.

Defining a global function named link clashes in spirit with the local array called link in pathOf. That local would shadow it, so I'll rename it to entry. The header comment needs the two new faults and the "backup" log line. Because the copy's temporary can now be fchown'd too, the fchown note should say "a temporary file", not "the temporary file".

Tests should pin down four things. With no-link, the backup still exists as a separate copy with the old contents, and the log has "backup". With no-link and no-copy together, the tool reports the failure, leaves the layout file unchanged, and the log has no "backup". The normal path logs "backup" once before "rename". The fchown of the copy's temporary gets logged.